When a menu opens from the keyboard, Qt reports its highlighted item as focused, and the program then reports the menu described by that item. A screen reader can briefly have the bare item focused in between. It should get only the menu, described by its item.

Today, when a menu opens with an item highlighted, Qt reports that item as focused. The program then reports the menu, described by that item, before the event loop turns again. The idea was that the screen reader gets both at once and speaks them once. Still, for a moment the screen reader sees Qt's bare item as the focus, with the menu report following. I would rather hold Qt's report of the highlighted item back on menu open and let the program's menu report take its place. That way nothing else is ever focused in between, and the outcome does not depend on how a screen reader merges two near-simultaneous reports. The suppression probably belongs in the code that handles accessibility events for menus, and that code still needs a look.

The case of a menu opened by the mouse stays as it is. Nothing is highlighted there, so there is no item report to hold back, and the menu is reported once it has opened.

This test, anOpenMenuIsReportedWithItsHighlightedItem, still checks only when the description is set, because the spoken result can only be heard in a real session through the accessibility test. Its assertions therefore stay the same. Its comment has to describe the new mechanism: Qt's item report is held back and replaced, rather than merged with the program's.